The Schedule progress bar's accessibility code is a friend of the bar and reaches straight into its private child widgets: the value and max holders and the caption and percentage labels. So the bar cannot reorganize its internals without breaking the accessible interface. Assistive technology should read the same name, value, current and maximum through the bar's public surface instead.

Today ScheduleAccessible::text pulls the Name from m_label1's caption, but only while m_label1 is visible and its caption is not empty. It pulls the Value from m_label3's caption while m_label3 is visible. currentValue and maximumValue run number() over the texts of m_valuel and m_maxl. This needs the friend declaration, the forward declarations in the header, and the TextHolder and WindowlessLabel includes here. I am moving the bar's members behind a private implementation class held by `d`, so none of that can stay. Instead I give the bar read-only accessors: valueText, maxText and shownPercentage. Each returns the held text without conversion, so reading it never fails the way Value and Max can.

For the Name I now check ShowText() and Text(), and for the Value I check ShowPercent(). These probably match the labels' visibility and caption, but I need to confirm that in the bar's code. For example, does ShowText hide label1 in exactly the same cases? A test should pin down the Name when ShowText is false or the text is empty. It should also check the Value with and without ShowPercent, and that current and maximum still follow the value and max texts.